The Amiga raw-bitplanes loader and the AMOS loader each build their own black-to-white grey palette when a picture comes without colours. The two copies have drifted apart: only the AMOS one guards the single-colour case, while the raw-bitplanes one divides by count − 1. Both loaders should produce the same ramp from one place, so they cannot drift again.

In `TQoAmigaRawBitplanesEngine::Decode`, `count` is `1 << screen_.Planes`. The code clears the palette and, for every entry, checks whether the ".plt" companion holds at least two bytes per colour. If it does, the entry is read with `QoAmigaColor12`. If not, it writes a grey level of `(i * 255 + (count - 1) / 2) / (count - 1)`. With one plane-less colour (count 1) that divides by zero. `TQoAmigaAMOSEngine::LoadPalette` has the same ramp but returns 0 when count is not above 1. I will move the guarded version into a shared helper next to `QoAmigaColor12`, declare it in the header, and call it from both engines. The raw engine then makes the size test once: either it clears and reads every 12-bit colour, or it calls the ramp. Checking the size inside the loop was pointless, because the answer never changes between entries.

The raw engine also picks `TQoBitmap4` or `TQoBitmap8` from `screen_.Planes <= 4`. `QoCreateBitmapFor` should make the same choice from the palette. I still need to check that it gives 4-bit for up to 16 entries and 8-bit above that. Tests should cover three things. A raw picture with no ".plt", or one that is too short, must get the same greys the AMOS engine makes for the same count. A full ".plt" must still be read as-is. Four and five planes must still get 4-bit and 8-bit bitmaps.